The DOCPAGE and PRGPAGE system variables read the default rather than the cursor's page in the current document or program editor. Scripts that ask which page they are on get a meaningless answer. They should report the live page number of the active window's cursor.

Today the interpreter's system state keeps the defaults for record and page numbers. The comment there says they stay that way until the table and document windows answer them. The interpreter services layer can't reach into the word processor or program editor, so it needs to be handed a way to ask. The services side will keep a small set of std::function sources that return 0 when unset. The document form will track a CurrentDocPage global, updated on cursor position and activation. The program editor will update CurrentPrgPage in UpdateStatus. What's left is to connect the two, and the natural place is InstallKinds, where the document and program window kinds are already registered. There I'll reset both globals to 0 and register lambdas that read them.

I prefer registering a lambda over having the interpreter include word-processor headers. It keeps the dependency pointing one way and matches how SetProgramSyntaxCheck is installed. Reading the global at call time, rather than capturing a value, means the answer is always current. Resetting to 0 at install time keeps a fresh run from reporting a stale page. A test should check that DOCPAGE is 0 before any document cursor moves, then reflects the page plus one after activation or movement. It should also check that PRGPAGE follows the editor cursor.